Subtitle files often drift against a video. They may start late or early, or they may run at a slightly different speed because they were made for another cut or framerate. Today the only fixes are a manual delay and a framerate override, and the user has to find both values by trial. Users want a command in the Subtitles menu that listens to the video's audio and lines the loaded subtitles up with it. They also want a way to save the synchronised subtitles. The status line should show any speed that synchronisation applied, and "Same as video" should undo it.

Right now the main window knows two kinds of subtitle timing correction: the delay in milliseconds and the FPS override on the subtitle reader. The status line reports only those two. There is nothing that estimates an offset or a drift from the media itself. An analysis of the audio takes time, so it has to run as a background task with a progress dialog, not inside a menu handler. I'll keep the declarations for it in the main window header, in its own section next to the timing commands, and put the bodies in a separate frmMainSync.cpp, matching how the class is already split by concern.

The window owns the running task through a unique_ptr to a forward-declared SyncTask. Synchronizing() is true exactly while that pointer is set. The dialog is held in a QPointer so that a dialog the user closes doesn't leave a dangling pointer. When the analysis starts I record a target: the video, the subtitle file and the reader. When the result arrives I can then check that the user hasn't opened something else in the meantime before I call applySync. A successful alignment is remembered together with its file and reader in an optional. "Save synced" can then be enabled only when that alignment still belongs to the loaded subtitles. ableSync does that enabling, and Able calls it.

Form_Unload has to call stopSync before the overlay and player are released, so no worker touches a torn-down player. Applying an alignment sets a Rate on the reader. StatusLineInput therefore gains a subtitleRate, and the status text shows a rounded speed whenever it isn't 1. Choosing "Same as video" in the framerate menu resets Rate to 1.0. Tests should pin these points down:

- the status text for rates other than 1;
- the reset of Rate to 1.0;
- that stopSync is harmless when nothing runs;
- that a result arriving after the subtitles changed is ignored.